After an undo or redo that touches figures belonging to floor-plan circuits, the member counts stored on the circuit records go stale. Members may have come back or disappeared. The counts should be recomputed for every circuit after such an edit, so the stored totals match what the drawing holds.

Today RecountTouchedCircuits takes a list of circuit keys and, for each one, writes fields 1 and 2 of the record (field 2 is SumKinds over kinds 1..244). Something has to produce those keys. After an undo or redo, all I have is the handles of the affected figures. Mapping a handle back to its circuit through its name does not work. A figure that was just removed or restored may no longer carry the name, and the circuit it left still needs its count reduced.

So I am adding RecountCircuitsOfHandles. It returns early if no handles came in. Otherwise it ignores which handles they are and builds the full key list. For sub categories 4 and 5, it fetches the circuit properties object of the project document, skips it when it is null, and collects every xproperty name as "sub,name". Then it hands that list to RecountTouchedCircuits. Recounting everything costs more than a targeted recount, but it is always correct. I am declaring the function in the header with a comment saying why, and the undo hooks still need a look to confirm they call it.

A test should check three cases. A circuit whose member an undo removes gets its count reduced. A missing sub-4 or sub-5 object is skipped. An empty handle list does nothing.